The devices' hint is refreshed by a repeating timer inside the usage bar, which polls every few seconds even when nothing changes and ties two unrelated features together. The hint should update when a HID device is actually plugged in or removed, and stop polling.

Right now the usage bar owns a second QTimer, FHintTimer, running at TUsageTiming::TickMs. On each timeout it calls an OnTick callback, and the main form sets that callback to FDevices->UsageTick(). The comment in the usage bar admits the reason: the hint has no event of its own. So the usage status bar carries a timer and a public std::function purely for the devices feature. That timer also wakes the app at a steady pace for nothing. I want device arrival and removal to drive the hint. I'll add a small THidArrivalWatch object, parented to the form, that calls the same FDevices->UsageTick() lambda when the system reports a HID change. I won't reuse the usage timer or just slow it down, because either way it is still polling.

Once the watch is in place, OnTick, FHintTimer, its setup in the TUsageBar constructor and its stop and delete in the destructor all go away. Since the form parents the watch, Qt's parent ownership should free it, which is why the bare new is acceptable. One thing to check is whether UsageTick needs an initial call at startup. Before, the first call came after one interval; after this, nothing may fire until a device changes, so the hint could sit stale at launch. Tests should pin down that a simulated arrival or removal triggers exactly one callback, and that the usage bar no longer creates a child named FDeviceHintTimer.